The benchmark modes that silence the board's trace output lose their own results: once stdout points to /dev/null, the figures printed afterwards vanish too. The press benchmark also charges the peer thread's late wake-up on a busy machine to the board's latency. It cannot tell how much of that time is spent reaching the data model and how much is spent getting the datagram out. The idle memory figure has nothing to compare against either. I want every figure visible on the console, press latency that ends when the datagram reaches the peer's socket and is split at the model's setter, and a memory baseline.

Right now `silenceTrace` flushes stdout and then dup2s /dev/null over STDOUT_FILENO. Every `std::printf` and every `BenchStats::print` call made after that writes into nothing. That covers the startup ratio line, the press, screen and wiper statistics, the idle memory and CPU lines, and the flood summary. My fix is to dup the real stdout before it is replaced and wrap the copy with `fdopen` in a file-scope `out`, which defaults to stdout for modes that never silence. Every result line then goes through `std::fprintf(out, ...)`. `BenchStats::print` needs to accept a `FILE*`, default it to stdout and flush it, because the dup'd stream is fully buffered and a crash or early return would otherwise eat the output. I still need to check the code that calls silenceTrace before forking the startup children, to be sure the children don't inherit a half-filled buffer.

The press measurement takes `arrived` from `Clock::now()` after `waitForReadyRead` returns in the peer thread. On a loaded machine that thread may wake up well after the kernel queued the datagram, so the tail percentiles measure the scheduler, not the board. Qt's `QUdpSocket` has no way to expose the kernel receive time. So I am replacing it with a plain AF_INET datagram socket bound to loopback port 50001 with SO_TIMESTAMPNS, and reading it with `recvmsg` so the SCM_TIMESTAMPNS control message comes back. That stamp is realtime, while the rest of the benchmark works on the steady `Clock`. I convert it by taking the difference between `system_clock::now()` and the stamp and subtracting that from `Clock::now()`. A realtime jump between the two reads would skew one sample, which I accept. If no timestamp control message arrives, `now` stays at the wake-up time, which is the old behaviour. SO_RCVTIMEO of 20 ms keeps the loop polling `stopping` the way the 20 ms `waitForReadyRead` did, and a non-positive `recvmsg` result just loops. The destructor has to close the descriptor after joining the thread.

To split the latency, I connect to `lightGenericButtonChanged` on the model with a direct connection and record `written`. The handler runs in the main thread inside the press, so no locking is needed. That yields three series: total, event to setter, and setter to socket. The wait between presses goes from 5 ms to 40 ms. With presses spaced like a user's, the frame showing one press is drawn before the next press starts, and render work stops overlapping the measurement. One edge case: if the signal never fires for a round, `written` keeps the previous value and the split samples are wrong. A datagram carrying the expected value arriving without it should be unlikely, though.

`Platform::item` currently searches under `contentItem()`. Searching `window()` directly is a small widening so that named items parented elsewhere are found too. It probably matters for the items the modes look up, and I should confirm that no name is ambiguous.

For idle, resident memory on its own is hard to read, because much of it is shared libraries. I add the RssFile line from /proc/self/status, read the same way `residentKilobytes` probably parses VmRSS. When `minimal` is among the arguments, idle instead loads a bare 800×800 window holding one rectangle, waits 2 s and reports its RSS, so the board can be compared against plain Qt Quick cost. The peer receiver needs the socket and netinet headers plus cstring for the memcpy of the timestamp.

Tests should check that a silenced mode still prints its lines to the terminal and that flushing happens per statistic. Press totals should be roughly the sum of the two parts. The minimal memory mode should print one line and exit 0.